Arranging components on a large board costs far more memory and host time than it should. Every collected component stays fully mirrored from collection until the end of the run. The final write-back walks the groups in sorted order, so the host jumps around its object list. I want the arranger to hold only what it needs for each component between collection and commit. It should still give the host back exactly the record it fetched, at the new location. The finished board must be the same as today, including the existing bounding-rectangle errors.

Today each group member is a `std::unique_ptr<TPcbComponent>` that lives from `CollectComponent` until the arranger is destroyed. `MemberRects` asks that mirror for its bounding rectangle through `GetBoundingRect`. `PlaceGroup` moves it by writing `Common.X` and `Common.Y`. `StoreGroups` then walks `Groups` and calls `Transfer(Direction::Commit)` on each member. So a whole mirror per component is resident for the entire run, and the commits reach the host in group order rather than the order the host iterated its objects.

The members become compact entries holding a handle, designator handle, X, Y, a collection sequence number and a pointer to the fetched record kept in the arranger's record store. The layout code follows from that. `MemberRects` queries the rectangle by handle with `PcbApi_QueryObjectBoundingRectangle` and keeps the inverted-sentinel check and both exception messages as they are. `PlaceGroup` adjusts the member's own X and Y with the same `Fit` arithmetic. I could keep a mirror per member and just reorder the commits, but that keeps the memory cost, which is the point.

In `StoreGroups` I index the members by `Sequence` into a vector sized `MemberCount`. Then I reuse one `TPcbComponent` mirror: restore each record into it, overwrite `Common.X`/`Common.Y`, and commit. This only holds if restoring a record sets every field the host reads. Otherwise a previous member's fields could leak into the next commit, so that restore code needs a careful look. Reordering the commits is only sound because each commit is made regardless of how the others fare, so the board ends the same as in group order. Unlike the designator pass, every member is placed, so every slot of the vector should be filled. Sequence numbers must be dense from 0, which `CollectComponent` ensures by incrementing `MemberCount` once per pushed member.

Other pieces change with this. `CollectComponent` fetches into a stack mirror and files a compact entry. Designators are read once per member of groups of two or more. `SortMembers` sorts on those texts. The destructor no longer frees mirrors per group. Tests should check that the final positions match the previous behaviour for multi-group boards. They should also check that commits arrive in collection order, that every committed record equals the fetched one apart from X and Y, and that a missing or inverted rectangle still aborts before anything moves.